The tests for NlsDialogBoxParam show that a template number and a registered 32-bit value both run the dialog. They say almost nothing about the registry of 32-bit values. The tests should pin down its rules. A value that could be a template number (0xFFFF or below) cannot be registered, and the attempt reports an invalid parameter. A missing instance or template name is refused. Registering the same value again replaces the earlier record. Records are kept per instance. Each record can be forgotten only once. Callers depend on all of these rules, and nothing currently protects them from regressions.

Today there are three tests. One runs the dialog by templateNumber and checks the init parameter and owner that recordingProc records. The second registers templateValue against MAKEINTRESOURCEW(templateNumber), runs it, and unregisters it once. The third shows that an unknown value and an unknown number both return -1 without calling the procedure. The second test checks only the result, 42. It does not check that the registered path passes through the caller's parameter and owner. Nothing covers what the registry refuses, or what happens on a second registration or a second unregister.

I want one test for the working path that runs both templateNumber and templateValue through the same loop. Each run asserts 42, the init parameter and the owner, so both paths are held to the same contract. Before that loop, I first register templateValue against a name, w(u"METHOD"), and then register it again against the template number. Registration should succeed both times. The dialog must then run the numbered template, which only works if the second registration replaced the first and did not fail or keep the old record. After the runs, unregistering from a different instance must return false, because that instance has no record of the value. The real module's unregister must succeed once and fail the second time. For the other instance I cast the address of the fixture's templates object to HINSTANCE. It is simply a distinct non-null handle. The registry probably only compares it as a key and never reads through it, and I should confirm that before relying on it.

The refusal cases fit with the existing unknown-template test, so I extend that test. 0xFFFF is the largest value that can still be a template number, so registering it must fail, and GetLastError must be ERROR_INVALID_PARAMETER. 0x10000 is the first value the registry can accept. With it I check that a null instance and a null template name are each refused. Unregistering 0xFFFF must also return false. I am not asserting the error code for the null-argument cases, only the failure. I leave that choice open rather than lock in a code that may not be part of the contract.

I am choosing to merge tests instead of adding more small ones. This follows how the neighbouring suites are being reshaped: related checks are folded into one test per behaviour. It also keeps the fixture cost down, since every test builds a template module and an owner window. A file-level using dsuptest::w removes the repeated qualification, including in SetUp's CreateWindowExW call. The header comment should also state the registry's rules, so a reader knows what the assertions stand for.

I still need to look at the implementation of NlsRegisterDialogTemplate and NlsUnregisterDialogTemplate. I need to confirm that the boundary check is on values above 0xFFFF, that the error code is set, that re-registration replaces the record, and that records are keyed by instance as well as value. Wherever it differs, the code has to change so these expectations hold.

One edge case is test ordering. The registry is probably process-wide state. This test unregisters its value and shows that a second unregister fails, so it leaves nothing behind. The refusal test never successfully registers anything, so it cannot leak a record into other tests either.